Emptying and overwriting a folder tree works by rebuilding text paths for every step. If a folder is renamed or moved during the walk, or an entry is replaced by another file or by a link with the same name, later steps act on whatever the path now names. That can be a different file or a place outside the tree. Each step should act on the folder that was actually opened and on the exact entry that was listed, and refuse anything else. Files over 4 GiB should also report their full size, and wildcard listings should match short 8.3 names the way Windows does.

Today the simulated file system does everything by path. `SimFind` keeps the folder string and a reference to the file system. `RemoveListedFile` glues `folder_ + "\\" + name` together and calls `RemoveFile`, which resolves that text again. `OpenExistingForWrite` resolves the path with links followed, so a link sitting where a file was listed gets written through to its target. `RemoveLink` is a separate path-based call. `SimWritableFile::SizeLow` cuts the size down to 32 bits. `MatchMask` lives locally in this file and compares only long names.

The root problem is the gap between listing a name and acting on it. Any rename, move or swap in that gap goes unnoticed. I could re-check attributes before each path call, but a second check has the same gap. So I want a folder opened as itself that holds its `Node` directly. Every action on an entry goes through that held node and checks that the entry is still the one listed. For that, each node gets a process-wide id from an atomic counter, and `FindData` carries it. An `Entry(name, listed)` lookup fails with file-not-found when the id differs. A `listed` of 0 accepts any entry; `ClearReadOnly` uses that.

Links need clear rules. Opening a folder by path with `asItself` refuses a link with `kErrorStoppedOnSymlink`. Opening a child folder through a handle always refuses a link. `RemoveEntry` refuses a real folder with the same error. That mirrors the Win32 layer, which has to refuse what Wine opens for a link to a folder. Removing a link to a folder must not require the target to be empty, so I pull the shared checks into `WhyNotRemovable`. It refuses a node with no parent or with the read-only bit. It refuses a non-link folder that still has children, and a file held open. `RemoveFile` keeps its own refusal of directories and then uses that helper.

Removing the opened folder itself needs its current parent, not the parent at open time. `ParentOf` walks down from the drives, skipping links, and finds the node by pointer, so a moved folder is still found. Writing through a handle refuses links and directories. It also refuses files marked unwritable, read-only files, and files with a `linkCount` other than 1, because overwriting one name of a hard link changes the others. A file held open is refused unless its holder shares writing. `ClearReadOnly` sets the normal attribute when no other bits remain.

Other code has to follow. The interface loses `RemoveListedFile`, `RemoveLink` and `OpenExistingForWrite`, and `SizeLow` becomes a 64-bit `Size`. `Node` gains an id, a short name and a link count. The mask matcher moves to `util::MatchesMask`, and `FindFirst` checks the short name as well as the long one. On the Win32 side, `Win32Find` drops the path it kept, and a folder handle implementation takes over. Every caller of the removed calls still needs a look. I also add a test-only `Move`, and a `gate.Pass("RemoveFile")` inside `RemoveEntry` so tests can interleave changes.

The tests should pin these cases down:
- A folder moved mid-walk, using `Move`, is still emptied, and `RemoveSelf` still finds it.
- An entry replaced under the same name is refused as not found.
- A link put where a folder was is refused as stopped on a symlink, and its target stays untouched.
- Hard-linked and read-only files are refused for writing.
- A size above 4 GiB comes back whole.
- A mask that fits only the short name still lists the entry.